Several C++ sources, including the WebSocket test client helpers, do not match the project's formatter style. Includes are out of order, access specifiers sit flush left, short free functions are packed onto one line, a continuation parameter is misaligned by a column, and some loop statements run past the line limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their changes, and any format check fails. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In the test helper file, the Beast includes list flat_buffer before buffers_to_string, so they are not alphabetical. In RunningWsServer, the public and private labels start at column zero. echo_reply is a one-line free function, and in client_frame the continuation parameter line sits two columns past the opening parenthesis. The two for loops that write the 16-bit and 64-bit length bytes each have their body on the same line, which makes those lines very long. The other source files show the same kind of drift: one-line logging functions, and lambdas in std::all_of and std::any_of calls that are wrapped and indented by hand rather than the way the formatter does it.

None of this is a logic problem. The code just was not run through the formatter, or was formatted under older settings. I will run the formatter over the affected files rather than fix them by hand, so the result is exactly what a later format check expects. From the output I can infer the style. Access modifiers are indented two spaces inside a four-space class body. Free functions always get a body block, while short in-class members like port() stay on one line. Includes are sorted. Lambdas passed as the last argument hug the call and close with the call's brackets. Statements over the column limit get broken. I will not change the formatter settings to match the existing code. The rest of the project is probably already closer to these settings, and the point is to converge on one style.

The main risk is an accidental change in meaning. In client_frame, the shifted length bytes still go out big-endian in the same order, and the body of each loop is still the single push_back, just on its own line. I need to make sure no other statement slips into a loop body. Reordering the Beast includes should be harmless because each header includes what it needs, but I will still rebuild to confirm.

No new behaviour needs a test. The existing WebSocket tests, including those that build raw frames with client_frame and talk to RunningWsServer, should pass unchanged. A formatter dry run over the touched files should then report nothing.